When the tree's header control has no font assigned to it, the classic-style header captions are drawn in whatever font the device context already holds, so they don't match the tree. The header should show the tree's font, or fall back to a sensible GUI font, so captions always look consistent.

Right now DrawClassicItem fills the rectangle with the button-face color and takes the font from GetFont(). If that returns null, nothing gets selected into the DC. The text extent for the space-based padding unit and the caption itself are then measured and drawn with whatever font the DC defaults to. That is probably the system font, which is wrong for both looks and layout. A header that was never sent its own font is the common case, because the tree owns the font.

The fix is to fall back in steps: first the header's own font, then the parent's font via GetParent()->GetFont(), and last the stock DEFAULT_GUI_FONT wrapped with CFont::FromHandle. I keep the null check on GetParent() for the case where the header is detached. The stock font never needs freeing, and the temporary CFont wrapper is fine for the length of the paint. The existing select/restore of oldFont stays as it is. A test should build a tree whose header was never given a font and check that the caption measures the same as with the tree's font.